The words used to save a sample's source in the document are a local copy of the set ids in the sample-credits table. If a factory set is added or renamed in that table, saving and loading quietly go out of sync. The document's source words should follow the credits table directly.

Right now sampleSourceWord and parseSampleSource index a private array of five strings: "user" first, then the four factory sets. The bounds are hard-coded as 0..4 for writing and 1..4 for parsing. The comment on that array already says these are the set ids of the sample-credits rows. So the data lives in two places, and nothing keeps them equal.

I'll drop the array and read setId from sampleCreditsTable. Bounds will come from kSampleCreditRowCount. Parsing keeps starting at index 1, so "user" still maps to 0 as the fallback. That assumes row 0 of the credits table is the user/imported row, and the table's order matches the numeric source codes already stored in documents. I need to check both in the credits header.

A test should round-trip every index in range through sampleSourceWord and parseSampleSource. It should also check that nullptr comes back for -1 and for the row count, and that "user" and unknown words both parse to 0.